The main window's Utilities menu has no way to get a quality report of the project's results or to see those results on a map. The project commands can now produce both: a report saved as PDF or HTML, and a map window drawn from the coordinate columns. Users need menu entries to reach them. The "Exportación a Access ..." entry also misleads, because the file it writes is a SQLite database, and its label should say so.

In `crearMenus` the Utilities menu holds compacting, search-and-replace and the web-service probe. There is nothing for the quality report or the results map. `ComandosProyecto` now has `informeCalidad` and `mapaResultados`. Each checks for an open project. The first asks for a PDF or HTML destination and the second opens or refreshes a `VentanaMapa`. Neither is reachable from the window yet.

I'll add two actions, `MnInformeCalidad` and `MnMapaResultados`, through the existing `nueva` helper, placed after "Buscar y reemplazar". In `conectarComandos` I'll wire them with `conectar` to `p->informeCalidad()` and `p->mapaResultados()`, like the export entries. A direct `connect` with a `BloqueoComandos` guard, as the web-service probe uses, could also work. I'll keep the plain `conectar` path because the other project commands use it; whether it already applies the command lock still needs a look. The "no project" case and the "no coordinate columns assigned" case are handled inside the commands, so the menu needs no extra enabling logic.

For the Access entry I'll change only the text, to "Exportación a SQLite ...". The object name `MnExportarAccess` stays, so the connection to `exportarAccess` and any lookups by name keep working. The existing test already reads the action by that name and expects the new label, and it goes through the dialog path. For the new entries, a test should trigger `MnInformeCalidad` and check that the file is written with a default .pdf suffix. It should also trigger `MnMapaResultados` on a project without coordinates and check for the informational message.